When the post-upgrade database check cannot run at all (no service manager, a refused login, missing rights), the upgrade treats it as damage. It offers the backup back and fails a run that installed everything. A check that could not run says nothing about the database. The run should stay successful, and the final register entry should say that not every database could be checked instead of claiming no errors.

Today installEverything fails the run when installPacks does not return Installed, or when there is a restore point and control_Validation returns false. That bool folds together "a database is damaged" and "the validation could not run", because each Validation carries only `valid`. So an unreachable service manager offers the restore and loses the success. When the run does succeed, event 409 always says "базы данных проверены, ошибок нет", even if nothing was actually checked. I am changing control_Validation to return a three-way SetVerdict of AllValid, Damaged or SomeNotChecked. The caller keeps only Damaged as a failure. Widening the bool would only have moved the ambiguity somewhere else.

I compute `installed` first and only validate when installation succeeded and a restore point exists. Otherwise I treat the verdict as AllValid, so a failed install still goes down the restore path as before. The 409 text then depends on the verdict: AllValid keeps the current wording, and anything else says "не все базы данных удалось проверить". Other callers of control_Validation that test it as a bool still need a look. A test should hold a database with isql and assert three things: the result is SomeNotChecked rather than Damaged, the database is named as not checked, and the run is not failed.